When the tray program's headline announcement box pops up without the user having done anything, the window manager opens it behind whatever window the user is working in, so it goes unnoticed. It should come to the front over that window so the user actually sees it.

Today the Qt implementation of MessageText builds a QMessageBox, sets the buttons, icon and default button, and calls exec(). Nothing asks for the box to be raised. A box opened by a tray program, not by a user click, therefore runs into focus-stealing prevention and sits behind the active window of another program. The other message boxes are fine because the user triggered them. So I want callers to opt in with a new flag, kMbSetForeground, next to the other kMb constants in the shared UI header. Only ShowHeadlineBox passes it, and the behaviour of every other box stays as it is.

For the Qt side, when the flag is set I give the box WindowStaysOnTopHint. I then schedule raise() and activateWindow() with a zero-delay QTimer::singleShot bound to the box. That way they run once exec() has shown the window, because calling them before show probably has no effect. The lambda captures the box by reference. That should be fine because the timer is parented to the box and fires inside exec(). Window managers may still refuse activation, but staying on top should at least keep the box visible. The headline test should check that the flags passed now include kMbSetForeground along with kMbYesNo and kMbIconInformation.